Writing through `writeFileAtomic` to an existing path that is not a regular file, such as /dev/null, /dev/full or a named pipe, currently replaces that node with a regular file by renaming a temporary over it. That breaks output redirected to devices and hides errors. Such targets should receive the data directly, not be replaced.

Today `writeFileAtomic` follows symlinks to a `target`, stats it, rejects a directory with EISDIR, keeps the existing permission bits, and then writes a temporary beside the target and renames it over. Only the directory case gets special treatment. So a character device, FIFO or socket takes the same path as a regular file, and the rename swaps /dev/full for an ordinary file. Atomic replacement only makes sense for regular files. For anything else, the caller wants the bytes delivered to the existing node. I'll add a branch after the directory check: when `!S_ISREG`, open the target with O_WRONLY (no O_CREAT, no O_TRUNC) and write the data in a loop.

The loop has to retry on EINTR and handle short writes. On a write error it should keep errno, close the fd, and report "write" against the user-facing `path` rather than the resolved target. A failing close also counts as a write error. Writing to /dev/full should then surface ENOSPC instead of silently succeeding. The header comment needs a sentence describing this behaviour. Tests should check that writing to /dev/null leaves it a character device, that /dev/full returns an error, and that a FIFO with a reader receives the exact bytes.